GoTo on an INDI mount goes wrong in two ways. A report of the mount's coordinates at rest, sent before the slew request, can be read as the answer, so a GoTo that has only just been accepted is shown as "arrived". And a mount that is not tracking when the GoTo starts can end up off target, because some drivers, INDI's own simulator among them, land an untracked slew off by the slew's duration. GoTo should report "slewing" only when the mount really starts to move. It should report "arrived" only when the mount is actually at the target, and it should finish on target. Waiting for a device to stop being busy should also work for the focuser, not only for the mount.

Today `goTo` sets a watch that stores the state of any report of the mount's `kEodCoord` property. It then sends `ON_COORD_SET` and the coordinates, and reads whatever state comes first. Busy means slewing, Alert means refused, and anything else means arrived. The trouble is that INDI clients get property updates all the time. A coordinates report at rest that the driver sent before our request can reach the watch first, and we then print "arrived" for a slew that has not started. `setMountNumbers` copes with this a little better, because it ignores Busy reports and waits for a settled answer. But it carries its own copy of that watch-and-wait logic.

My plan is to change what counts as an answer to a GoTo. Only Busy or Alert on the coordinates says anything about our request. An Ok or Idle report may be stale, so the watch ignores it. That leaves a real case open: a mount that is already at the target may never go busy, and then we time out with no answer. So on silence I read `reportedPosition()`. If `separationArcmin` to the target is under `kArrivedArcmin` (one arcminute), it is "arrived". Otherwise it stays "the mount did not answer the slew request". If the connection dropped during the wait, I return with the second line left empty, as the code already does for that case. With Ok no longer a possible answer, the final branch is simply Busy, which sets `slewAnswered_` and shows "slewing".

The tracking problem is separate. A GoTo tracks once it is there anyway, so turning tracking on first costs nothing. I check `TELESCOPE_TRACK_STATE` before the slew. If it exists and `TRACK_ON` is reported off, I send TRACK_ON and wait for a settled answer. If the property is missing, I skip this step. If the TRACK_ON element is unreadable, `value_or(true)` treats the mount as tracking. I don't fail the GoTo when the tracking request goes unanswered or is refused. The slew is still worth trying, and its own answer will tell the user what happened.

Waiting for a settled answer is now needed in two places. I pull it out into `awaitAnswer(device, name, timeout)`, which returns the first non-busy state, or nullopt. `setMountNumbers` becomes a send followed by a check that the answer is Ok. That also fixes an oddity in the old `setMountNumbers` watch: it kept overwriting the state on every later report, where the new one keeps only the first. In the same spirit, `waitForSlewEnd` only knew the mount's coordinates. I turn it into `waitWhileBusy(device, name, timeout)` so the focuser's position can use it at the end of a move. One difference is that a property that does not exist now counts as not at rest. Every caller of `waitForSlewEnd` still needs a look and must pass the mount and `kEodCoord` explicitly. Any focuser-wait code should probably switch to the new helper too. The header comments have to describe both new helpers.

The new `awaitAnswer` assigns `watch_` and then clears it, as before. So nothing may nest it inside another active watch. The tracking wait in `goTo` runs and clears before the slew watch is set, which keeps them apart.

Tests against a fake INDI client should cover several cases:
- A stale Ok coordinates report followed by Busy must give "slewing", not "arrived".
- A silent mount whose reported position is within an arcminute must give "arrived".
- A silent mount far from the target must give the "did not answer" line.
- Alert must show the driver's last message.
- An untracked mount must get TRACK_ON before the coordinates.
- `setMountNumbers` must still return true only on Ok.